The expression header pulls in the whole table header only to get the shared table definitions, and its accessors `text()` and `type()` are in lower case, unlike the capitalized public methods around them. Callers must now use `Text()` and `Type()`. The header's comment should also point readers to where parsing and evaluation happen.

The Expression header includes "store/table.h", although it probably needs only the definition types such as errors, not the Table class. The index files that sit beside it (the MDX reader, the tag index, the MDX file) include table.h for the same reason. Each of them is moving to the narrower "store/defs/tabledefs.h", so the expression layer stops depending on the table that sits above it. I still need to check that nothing in expression.h or its .cpp files uses a name that only table.h provides.

The public methods here are capitalized (IndexKey, Test, KeyInto, KeyType). The odd ones are the lower-case `text()` and `type()`, so I rename them to `Text()` and `Type()`, as the MDX reader's `Tag()` and TagIndex's `Name()`/`Count()` are being renamed. Every caller has to be updated, probably in the filter and index code too. I also note in the header comment that parser.cpp compiles into the node program in program.h and evaluator.cpp runs it. A build of the project and of its tests is the check here; the behaviour does not change.